Opening certain damaged MPEG-4 videos makes the whole program abort instead of stopping playback with an error status. The fuzz target turned this up. A broken file should end playing with a reported error and leave the application running.

Today `OpenInput` sets up the decoder context with `thread_count = 2` and sets `AV_EF_EXPLODE` in `err_recognition`, so that damage is reported rather than concealed. With more than one thread, this FFmpeg decodes in frame threads, and on some damaged MPEG-4 streams that path aborts the process outright. The failure never comes back through the normal decode error return that the player turns into a status. Going to one thread avoids the frame-threaded path completely. That matters more than the throughput of a second thread for the videos this tool plays. I could add a special case that keeps two threads for codecs other than MPEG-4. But the abort is probably inside FFmpeg's threading, and I can't cover every codec, so I'll keep the rule simple.

The explode flag and the open checks stay as they are. A damaged stream should now fail through the existing throw or status path. The fuzz case that crashed should go in as a regression input. The test should pin down that it ends with an error status and does not abort, and that valid videos still decode frames the same way with one thread.